The later-upload benchmark for a million-triangle mesh is meant to time the upload of a mesh as it comes from a read, but after the first iteration it only times a colour refresh of a mesh that is already on the GPU. Every iteration should time a true first upload, with setup and cleanup left out of the figures, so the numbers are honest.

Today BM_LaterUploadOneMillionTriangles builds one mesh with make_grid(708) and then, inside the loop, sets colours_dirty and calls prepare_mesh_buffers and finish on that same mesh. The first upload releases the edge lists and keeps the index buffer from then on. So each later iteration starts from an already-uploaded mesh and redoes much less than a real first upload. The GL vertex array and buffers are deleted only once, after the loop. Setting a dirty flag cannot return the mesh to its never-uploaded state, so I need a fresh copy for every iteration.

I keep the grid as a const InteropMesh and copy it into a local m at the top of each iteration. The copy is large, so I wrap it in PauseTiming and ResumeTiming. After finish, with timing paused again, I unbind the vertex array and delete that iteration's vertex array, vertex buffer and index buffer, so GL objects do not build up across iterations. The triangles counter now reads from grid, because m lives only inside the loop. Pausing and resuming has some overhead under UseRealTime, but it is small next to a million-triangle upload. A check should confirm that iteration times stay steady from the first iteration on, and that the counter reports the same triangle count for both arguments.